The main window's image buttons keep running their animation timers even when nobody can see the window: when it is minimised, hidden by the program, or hidden along with the window it is transient for. That wakes the process and repaints for nothing. The form should be able to tell whether it is actually on the screen and notify when that changes, so the main window can stop the button animations while hidden and resume them when it comes back.

Right now TForm tracks mapping, configure, pointer and composition events, but nothing records whether the window is visible to the user. The only mapping hook is the one used for the shadow nudge after the first map. It fires when the window is mapped, and nothing in this file notices when the window manager iconifies it or when it is withdrawn. So TMainForm has nothing to base a decision on, and the TImgBtn timers run all the time.

GTK's window-state-event reports the state I need. GDK marks a window the window manager unmapped, whether minimised or hidden with its owner, as iconified. A window the program hid is marked withdrawn. I treat the window as on screen when neither flag is set in new_window_state. I keep the last value in Native as onScreen, starting false. I fire OnScreenChanged only when that value actually flips, because the event also arrives for maximise, focus and similar changes that should not restart the timers. I read new_window_state rather than changed_mask so that the stored value always follows the current state. The handler returns FALSE so other handlers still see the event. Polling gtk_widget_get_mapped would miss iconify. Tying this to map/unmap events would mix in the shadow-nudge logic.

The header needs the OnScreen() query and the OnScreenChanged event. In TMainForm, the handler goes over Children() and enables each TImgBtn's Timer() according to OnScreen(). A test should minimise and restore the window and check that the event fires once each way and that the timers follow. Hiding and showing from the program should behave the same. A maximise should not fire the event.